The window tests are about to exercise a timeline pane that remembers whether it is shown, whether it floats, and where it sits between starts. As things stand, the tests would write those choices into the real user's settings and also read them back. Tests need settings of their own, kept apart from the user's, so that runs are repeatable and leave no trace behind.

The test main currently quiets offscreen notes, creates the QApplication, installs the pinned look and runs gtest. It does nothing about QSettings. The new timeline pane keeps a QSettings for the "bruvik" organisation and application once remember_timeline_choices is called, and the tests clear that store with forget_choices. Without redirection, those clears and writes would land on whatever the developer's own settings are, and the developer's real choices could also skew test results.

The simplest fix that covers every test in the binary is to point the native user-scope path at a QTemporaryDir before the tests run. I considered doing this per test, but one place in main is enough. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed afterwards. Tests still share the store within a run, which is why forget_choices exists. A test should confirm that a choice saved in one window is read back in the next.